Calls between compiled slot functions cost more than they should. Every call goes out of line to get a frame, even when the frame stack already has room. Every return goes out of line to release the frame, even when the frame holds nothing. The arguments are scanned twice per call. Each return also clears the data stack even when nothing is left on it. Calls and returns should do only the work they actually need, with the same results as now. Separately, threaded-dispatch builds object to the string-concatenation handler and to how ops are brace-initialised, and should build cleanly.

Right now the call handler scans the arguments twice. First it runs `parameters(sp, argc, target->keepsArguments)` to decide whether it can enter the callee or has to hand over. Then it runs `parameters(sp, argc, true)` to work out `holdsOwned` for the new frame. Both passes read the same tags. The first asks whether any tag is above `kInt` and is not an owned value, or is an owned value going to a callee that keeps its arguments. The second asks only whether any tag is above `kInt`. One pass can answer both if it gathers a small bit set: one bit for owned values and one for anything else a parameter does not take. The hand-over test becomes "any other bit, or the value bit when the target keeps arguments". `holdsOwned` becomes "kinds is non-zero". Once we are past the hand-over test, only the value bit can be set, so this matches the old second pass exactly.

The named-call path also uses `parameters`, with `plain` false and `lent` true. Keeping one function with two flag arguments just for that call site makes both readers work harder. I will give that path its own helper that accepts numbers, null, owned values and lent values, and drop the boolean parameters altogether.

`pushFrame` and `releaseFrame` are both out-of-line calls made on every call and return. Their common case is trivial: the vector already has room, or the frame's `holdsOwned` is false. I will move the check and the fast path into the class body and keep only the rare work out of line. That rare work is doubling the frame vector, and walking the slots when the frame does hold values. The growth rule stays as it is, `max(16, size*2)`, and `pushFrame` still returns `&frames[depth]` after any growth, so it never hands back a pointer into a reallocated vector. The comments on the inline versions should say what the whole operation does.

On return, `drop(slots + slotCount + keptArguments, sp)` runs even when nothing sits above the slots. For `kReturn` it also covers `sp[-1]`, which was just retagged `kUnset`. I will compute the upper bound as `sp - 1` for `kReturn` and `sp` otherwise, and call `drop` only when that bound is above the data start. I need to confirm that `drop` on the old range did nothing with the `kUnset` entry. Otherwise excluding it would change behaviour.

The concatenation handler declares an `ORVA_Value number` that has a destructor, and the threaded jumps that follow leave its scope. Some compilers reject or warn about that with computed gotos. Wrapping the temporary and the `concatenateOperands` call in their own block ends its lifetime before any dispatch jump. In the translator, the `SlotOp` initialisers pass `nullptr` for what is probably a union or aggregate member. Writing it as `{nullptr}` silences the missing-braces complaint, and both construction sites need that edit.

Tests should cover the following. A call with only numbers and null must enter directly and create a frame whose `holdsOwned` is false. A call passing owned values to a callee that keeps its arguments must hand over. The same call to a callee that does not keep its arguments must enter, with `holdsOwned` set, and release its values on return. Lent values must hand over on a direct call but pass on a named call. Recursion deeper than 16 frames should exercise growth more than once. Returns should be tested both with leftover data entries and with none. Finally, concatenating a number onto a string variable inside a loop should show that the scoped temporary still produces the right text.